During a long download from the meter, every received frame is first written to the database and only then is the next request sent. The meter and the serial link sit idle while records are stored, so big transfers take longer than they need to. When handling a frame changes nothing the operator can see, the next request should already be under way while the records are being saved. Cancelling, dialogs, the end of a transfer and the order of stored records must behave exactly as they do now.

Today `carryOut` works strictly in order. It stores the frame's records, handles the `End::Question` durability step, opens or drops the dialog and sets its maximum, moves the bar through `showProgress`, checks `transferGeneration`, and only then sends the next request. For a Control transfer that goes through `comSend`; otherwise it goes through `request`, with `comIdle(false)` emitted first for File transfers. So the time spent in `storeRecords` is time the meter and the link spend waiting for the next request.

I can't always send first. A bar that moves can run the event loop, because a window-modal dialog handles events while it repaints. The operator may press Cancel then, or the link may end, and the existing code relies on sending only after that has settled. Opening a dialog, setting a maximum, ending the transfer or completing a sync also have to happen before anything new goes out. Sending early is only valid when none of that applies: no `openDialog`, a negative `progressMaximum`, `End::None`, no `syncCompleted`, and a bar that would not move. In that case nothing after the send can run the event loop. A reply to the early request therefore waits in the queue until `carryOut` returns, so records are still stored in frame order.

To decide this up front I need the bar's skip rule as a question rather than an action. I'll turn `showProgress` into a const `barWouldMove` that keeps the same threshold. The bar moves when the value is at or above the maximum, goes backwards, advances by at least the step size, or is 0, and never when the value is unchanged. The late path then calls `progress->setValue` only when `barWouldMove` says so. The value is computed before storing and nothing touches the dialog in between, so both checks agree. The sending code moves into `sendStep`, which is already declared in the header. It keeps the cancelled and `portOpen` guard, so both the early and the late path share one set of rules. After storing records, the early path returns instead of falling through to a second send. Since `sendFirst` requires `End::None`, the `makeDurable` step never coincides with it.

One edge case: when `progressValue` is negative there is no bar step at all, so `sendFirst` can hold and the send happens early. When a cancel is already pending, `barMoves` is false, but `sendStep` refuses to send anyway. The header swaps `showProgress` for `barWouldMove`.

A test should show that the request goes out before the records are stored when the bar stays put, and after the bar moves otherwise. It should also show that an unsolicited report arriving around the early reply does not disturb stored records or cancel handling. For that the simulated meter needs to place a stray report in front of a reply, so `injectAfter` should accept a negative delay. Its schedule time must then be clamped at 0 so it never becomes negative.